The Planet Transits command is wired into the chart document on its own: with a chart open it goes straight to the transit settings sheet, unlike the other view commands in the menu. It should behave like the other views whose template is not registered. The menu entry stays present, but it is disabled instead of opening the sheet, so the menu reflects what can actually be shown.

Today `AddChartCommands` registers `cmd::kPlanetTransits` with the `hasChart` condition and points it at `PlanetTransits()`. That method makes a private copy of `Groups`, loads them and hands them to `RunTransitSheet` along with the configuration, aspectarium and `TransitInputOf(chart_->definition)`. So the document pulls in `forecast/ui/transit_sheet.h` and `conditions/core/groups.h` for this one command. I am dropping the registration and the method rather than keeping a chart-only shortcut next to the view mechanism. The shell test already groups commands like this under "views whose template is not registered: present and disabled", which suggests the command is expected to follow that view path, probably through `AddViewCommand` and a template. I still need to check where that wiring lives. With no handler on the document, the command should end up disabled even when a chart is open.

Other changes go with this. The `PlanetTransits()` declaration and its comment come out of the class header, and both includes leave this file. The shell test no longer drives a `TransitSheet` through `ModalDriver` or compares the `transit` configuration bytes. It should pin down that `kPlanetTransits` is disabled while `frame.Action(cmd::kPlanetTransits)` is still non-null. I should also check for any other callers of `PlanetTransits()` or `RunTransitSheet` that relied on the document.